Notes that carry both a vibrato and an arpeggio but no pitch bend are slow to process. Each such note rebuilds and sums its vibrato and arpeggio values and searches the value records again. This happens even when an earlier note had the same vibrato, the same arpeggio and the same frame count, and so must get the same record. Repeated pairs should reuse the earlier answer, with unchanged output, so that long songs convert faster.

Today, when a note is past the single-source shortcuts, the pass takes the vibrato's values and, for an arpeggio, the values for the note's chord. It then runs combineValues with the bend and calls findValueRecord on the fine and coarse lists. Without a bend, those values depend only on the vibrato memo, the arpeggio memo and the frame count. The chord intervals seem to be folded into the arpeggio memo's key already, but I should confirm that before relying on it. So I can remember the record per arpeggio, keyed by vibrato and frame count, and skip the work on a repeat. Bent notes keep the full path, because the bend makes each one different. I move the shared work into combinedRecord so that both branches call it.

The vibrato memo needs a stable identity for the key. Its modulation would work only while the memo lives. SourceMemo::vibrato clears its map once it reaches kMaxMemoEntries, so I give each new memo a fresh id from a counter. A rebuilt memo then never matches a stale entry. I pack the key as the id shifted left 32 bits, OR'd with the frame count. The per-arpeggio map is also capped, and it is cleared at the limit. A -1 result gets cached too, and the caller still returns -1 for it. Tests should check that repeated vibrato-plus-arpeggio notes get the same records and labels as before, including after either memo is cleared.